Several test files each define their own copies of the same small helpers: quoting a path for a command line, checking whether a path exists, and counting "zhost:" refusal lines in output. These copies should live in one shared place so every test uses the same version and they cannot drift apart.

This test file has its own anonymous-namespace copies of Quote, Exists and Refusals. Quote wraps a path in double quotes. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Refusals counts every occurrence of "zhost:" in the output. Its comment promises more than that: it mentions whether any file was listed as written, but the function only returns the count. Other test files carry identical copies, some with small differences in layout or parameter names. I am moving the three functions into the shared test-support code next to RunZhost and RunShell, and declaring them in its header with one-line comments. That gives one definition and fixes the stale comment along the way.

In this file the only work is deleting the local copies. Each test file has to be checked for this, though. If a local copy stays in the anonymous namespace while the shared declaration is also in view, unqualified calls from inside that namespace still find the local copy. The file that uses Q instead of Quote can keep Q. I also need to confirm that this file includes the shared header that declares the three functions. The behaviour does not change, so the existing tests are enough to pin it down. They only need to compile and pass as before.